The user modes' reset from the PC (register 16, bit 0) has no check through a power cut. A cut during the reset must leave the mode files either all still present or all gone, and the next start must load whichever it finds. Today only a narrow per-test answer covers this reset, so it needs the same power-cut coverage that other stores already get.

StoreWalk runs each store through every cut point and checks that the next start sees either the old state or the new one. Its table already covers deleting one user mode by writing a changed mode file. The full reset through register 16 bit 0 is not in the table. Its only coverage was the PcAnswers test, which forced one EIO and checked for a reply of 1, then for a reply of 0 with the file removed. That test no longer carries the reset, and its comment now refers to StoreWalk for it. I add a row that seeds kMode with oldMode and starts. The act sets register 16 bit 0 through reg(md, ...), and success means the reply is 0.

Whether the store happened is read as kMode being empty. After a restart, mode 9 must be saved exactly when the file remains. No extra files or comparisons are needed beyond this. The row shows whether a cut part way through the removal leaves a state the loader rejects, or one it half-loads.